The terminal window gives no way to search its output. When a long run scrolls past, the only way to find an error or a particular id is to scroll and read. We want a find feature in the terminal window. Ctrl+F (the platform Find shortcut) should open a find bar. All matches should be highlighted in the output, with the current match marked in a distinct colour and scrolled fully into view. While searching, output that keeps arriving or being trimmed from the front should not pull the view away from the match the user is reading.

Right now TerminalView always follows the output. It paints from m_buffer, and when output arrives showFrame updates the scroll range. If a scroll is pending, it brings the end into view. scrollContentsBy only repaints. paintLine splits each line into pieces at style-run boundaries and colours them, overriding the colours for the selection. Nothing marks other ranges, and the view has no notion of staying put while lines are dropped from the front or added at the back.

The search itself lives in an OutputSearch object over the same buffer. It exposes current(), length(), matchesIn(line), isActive(), outputChanged(), and the changed and currentMoved signals. The view owns one, initialised from m_buffer, and hands it out through search() so the find bar, and a flood scenario that measures how quickly matches appear, can drive it. I connect changed to a plain viewport update. I connect currentMoved to showCurrentMatch, which scrolls first to the end of the match and then to its start. That way the whole match is visible when it fits, and its start wins when it doesn't.

The harder part is holding position. Scroll value alone can't do it, because trimming from the front shifts every line up. So I keep an anchor: a buffer Point plus the pixel top it had, from characterRect. rememberAnchor picks the current match if there is one. Otherwise it picks the point at the top-left padding. setFollowing(false) records the anchor, and so does every scrollContentsBy while not following. In showFrame, when not following, I update the scroll range and then shift the scroll bar by however far the anchor's rect has moved. I also clear m_scrollPending so the end isn't forced back into view, tell the search the output changed, re-anchor, repaint and let the announcer know the frame was shown. Setting the scroll bar value triggers scrollContentsBy, which would re-anchor in the middle of the correction, so an m_holding flag makes rememberAnchor a no-op during it. An alternative would be counting dropped lines and subtracting their height. But the buffer already maps points to positions, and going through characterRect also handles rewrapping. One edge I should still check is what characterRect does when the anchored text itself gets trimmed away.

For painting, I compute the absolute line number once, since both the selection and the search need it. I fetch the line's sorted match starts, and matchAt uses upper_bound to find a match covering an index. Pieces must break at every match start and at the end of the match covering the current position, so each piece is entirely inside or outside one match. Matches get matchBackground, and the one starting at the current point gets currentMatchBackground. Both use defaultBackground as the foreground so the text stays readable. The selection still takes precedence over a match. The two colours are static, like the default colours, so tests and the find bar can refer to them.

Elsewhere, the terminal window now puts the view and the find bar in a zero-margin vertical layout and adds a Find action with the standard shortcut. The announcer work is in other files. In showFrame, frameShown is called on the held path too, so accessibility announcements keep flowing while the view isn't following.

Tests should pin down several things. Highlighted pieces must start and end exactly at match boundaries, including matches adjacent to style runs and matches that wrap across rows. The current match must get the other colour. A selection must override match colouring. With following off, appending output and dropping lines from the front must leave the current match at the same pixel top. Turning following back on must bring the end into view on the next frame. Moving to a far match must scroll it fully on screen.